Several source files, including the trends window code, no longer match the project's formatter output: many lines run past the column limit and some wrapping and alignment differ. The code should be brought back into line with the formatter, so format checks stay clean and later changes carry no formatting noise. Behaviour must stay exactly as it is.

Today `TrendsWindow::save_csv` packs its whole failure condition onto two long lines: the open, the write-length comparison and the flush. `ask_and_save` lines up the `QFileDialog::getSaveFileName` arguments under an opening parenthesis far to the right. Both run past the column limit the formatter applies. The same drift appears elsewhere: the screenshot path in `CConsoleApp::InitInstance`, the hover emit in `TrendPlotView`, a benchmark loop, and several test expectations. It also goes the other way: `pixel_y` is split over three lines even though its body fits on one, and an initializer array's column alignment is off. So this is probably the formatter's configuration being out of step with the sources, not one bad edit.

I'll run the formatter over the affected files rather than rewrap by hand, so the result matches what the check produces. Nothing semantic may move. The `||` chain in `save_csv` keeps its short-circuit order: open first, then write, then flush. `errorString` still reports the failure. There is no new behaviour to test. The existing unit, sim and driver tests should pass untouched, and a format dry-run over the tree should report nothing.